Two functions in the expression parser, IsCallableName and WaitsForArguments, each spell out the same four-way test for whether a numeric name takes arguments. The four kinds are a FUNCTION name, a DEF function, an array parameter and an array. Because the test is copied, someone could update one copy and miss the other, and the parser would then disagree with itself about numeric names. The rule should live in one place, and parsing must behave exactly as it does now.

Today IsCallableName and WaitsForArguments both take NumNameKind(item) for a numeric name. Both then return true when the kind is FunctionName, DefFunction, ArrayParameter or Array. The two copies match now, but nothing keeps them that way, and this list is exactly the kind of thing that grows. I'll move the test into one small helper that both functions call, with a comment saying which kinds take arguments. Both callers keep their IsNumName(kind) guard, so the helper only ever sees numeric names.

I won't merge the string branches the same way. They really do differ. IsCallableName uses a range check from StrVarKind::FunctionName to StrVarKind::Array. WaitsForArguments makes its own decision about string DEF functions, which follow their arguments. Forcing those into one helper would hide that difference. I also won't fold IsCallableName into WaitsForArguments, because IsCallableName also accepts CodeKind::Function, which the other does not.

This should change no behaviour. The existing parser tests should cover it: calls to arrays, array parameters, FUNCTIONs and DEF functions are still accepted with "(" and still wait for their arguments. A plain numeric variable should still be rejected before "(" and go straight to the output.